Destroying a list box can crash the application. When the list box goes away, its on-screen list widget is not deleted at once; the toolkit deletes it later. Until then the widget may still lay out, paint or resize its rows, take mouse input over its viewport, or report a change of current row. Each of these reaches back into the list box that no longer exists. In that window the widget should behave as a plain list: default row painting and heights, mouse events left to the toolkit, and no change notifications. It should never touch the destroyed list box.

Today TListBox::CreateWidget builds a TWidgetHost<QListWidget> and attaches three helpers that each keep the list box pointer. TListDelegate holds a TListBox* and calls Style, OnDrawItem, Canvas, Font and RowHeight on it from paint and sizeHint. TViewportMouse holds the same pointer alongside the widget and forwards viewport mouse presses, releases, moves and double clicks into TWidgetAccess::WidgetEvent. The currentRowChanged lambda captures this and reads fSyncing and fItemIndex, then fires OnChange. None of them can tell whether the list box is still alive.

The cause is a lifetime mismatch. The widget, along with the delegate it uses and the filter it parents, outlives the list box until the toolkit's deferred deletion runs. Any layout pass, repaint, stray mouse event or row change in between dereferences a dangling TListBox*. Row changes are a real risk during teardown, when items are cleared. The host widget already tracks its control through Control(), and, going by what the code expects of it, that returns nothing once the control is gone. So the host is the one place that knows whether the list box still exists. I'll have the helpers hold the widget, typed as TWidgetHost<QListWidget>, and ask it for the list box on every call through a small helper that casts Control() to TListBox*. I still need to confirm in TWidgetHost that Control() really is cleared when the control is destroyed, because the whole fix rests on that.

The alternative the code invites is to keep the raw pointer and have the list box's destructor reach out and null it in the delegate and the filter, or uninstall them. That spreads teardown knowledge into TListBox. It has to find its helpers again, and every new helper is one more thing to remember. Asking the host means there is one answer and the helpers need no cooperation. A guarded pointer tied to the list box itself probably isn't an option either, since TListBox is unlikely to be a QObject.

Each path needs a sensible fallback when the list box is gone. paint falls through to QStyledItemDelegate::paint, the same branch taken for lbStandard or a missing OnDrawItem. sizeHint keeps the base size and skips the RowHeight override. The viewport filter returns false, so the toolkit handles the event normally. I fold the null check into the existing type test rather than adding a second early return. The currentRowChanged lambda must check the list box before it reads fSyncing or fItemIndex. The lambda still captures this, so the check has to come first and short-circuit, or it reads freed members. The lambda also captures w so it can make that check.

In CreateWidget, the delegate and the filter are now built from the widget rather than from this. TViewportMouse loses its list box parameter and becomes explicit. The widget is created under the new alias for readability. WsSetTextColors, the frame and scroll settings, and the rest of the setup stay as they are. Any other place that builds these helpers would need the same treatment; they're in an anonymous namespace, so this file should be the only user.

A test should destroy a list box that has owner-drawn, variable-height rows and an OnChange handler. Before the event loop deletes the widget, it should force a layout and repaint, send a mouse press to the viewport, and change the current row. It should pin down that nothing crashes, that rows paint and size with the defaults, that the mouse event is not reported as handled, and that OnChange does not fire. A live list box should keep its owner drawing, custom heights, mouse forwarding and change notification.